The "file #index" name of an icon's source is built by hand in several places. The batch save builds it one way and the scan engine another, so the two can disagree on a bad folder or file index. The save-format setting is also passed around as a bare 0 or 1. I want one shared way to name an icon's source and an icon's file path, and named save formats in place of magic numbers. Reports and messages should then agree, and the code should read clearly.

Today TSaveMarked::Source checks that entry.FileIndex lies in files_. It falls back to an empty folder when FolderIndex is out of range, joins the path with JoinPath, and appends " #" and the icon index. ScanEngine::FilePath and IconName do the same job without the folder check, and ExtractIcons has yet another pathOf lambda. These are copies that have already drifted apart. I'll move the logic into a shared core helper, IconSourceName, next to a ScanFilePath, and have every caller use it. The guarded form in TSaveMarked is the one I want to keep: an out-of-range file index should still give " #n", and an unknown folder should still give just the file name. With that, TSaveMarked no longer needs NativePath.

Separately, SaveFileExtension takes an int, and callers compare SaveFileExt with 0. I'll add a SaveFormat enum with SaveAsIcon = 0 and SaveAsBitmap = 1 in BatchFileNames.h and make the function take it. SaveMarkedJob::SaveFileExt and AppSettings::SaveFileExt stay int, because a value read from settings may name no format, and such a value must still save nothing and report every icon as failed. Callers therefore cast with SaveFormat(...). The default branch returning nullptr stays. The ScanEngine, ExtractIcons, orbisk-extract and batch-save test callers need updating too. Tests should pin down that the source names match the old text for valid entries and for out-of-range indices, and that an unknown format value still saves nothing.